The source and test files are formatted inconsistently. Some functions sit on one line while their neighbours are spread over several. Some signatures, calls, comments and initializer lists run well past the width the rest of the code keeps to. In one helper header, trailing comments are aligned differently from the rest. The result reads unevenly, and any automatic formatting run touches many unrelated lines and clutters reviews. The project should have one consistent layout with a fixed line width, so that formatting is a no-op on clean code. Behaviour must not change.

Today the bus implementation mixes styles. `Bus::~Bus`, `SetAdapterCount`, `Installed` and `Vanish` have their bodies on the same line as the signature, while most other members use a normal block. Several lines are much longer than the rest of the file: the `AddDrive` signature, the `count_if` call in `CountCommands` with its lambda broken across three lines, and the `entry.cdb.assign` call in `SendCommand`. The same unevenness shows up elsewhere. The tests declare `Row` structs on one line and pack long initializer lists. The demo setup has one-line identity functions and a comment that overruns. The fake disc helper uses two spaces before trailing comments on some fields and lays out the capacity bytes in a packed grid.

The cause is probably that a formatter is available but has not been run over everything, or that hand edits drifted from it. Fixing only this file by hand would leave the same drift elsewhere, and the next automatic run would reformat it anyway. So I'd rather apply the formatter across all the affected sources in one pass: every short function gets a block body, long calls break at argument boundaries, and comments wrap to the same width. A single sweep means later changes carry only real edits.

Because this is layout only, I need to check that nothing semantic moves. The spots that deserve a look are these: the `Identity{std::string("VORTAN\0 ", 8), "", ""}` literal in the tests, which must keep its embedded NUL and explicit length; the lambda inside `count_if`, which must still capture `opcode` by value; and the `std::min<size_t>` initializer lists, whose elements must stay in the same order. Wrapped comments need rereading. The demo note about the other maker's drive and the example block in the drive header comment should still say the same thing and keep their continuation indentation, so the usage example lines up.

Besides this file, the formatting pass touches the bus tests, the demo bus setup, the fake disc test helper and the drive header's usage comment. Any file the formatter would change should be included in the same sweep, so that no file is left half-formatted.

For verification, the existing test suite should pass untouched, since no logic or expected value changes. Rerunning the formatter over the tree afterwards should produce no further edits. It is also worth checking whether anything in the build or checks can enforce that, so the layout does not drift again.